Scan workers sit idle while the owner thread writes each finished block of records. A worker hands the write over and then waits for it to finish before it formats the next block, so formatting and file writing never overlap. Workers should be able to keep formatting while a write is in progress. Records must still be written in order, and a failed write or a stopped job must still stop the worker.

Today the only way to hand work to the owner is HandOffQueue::Run. It puts an Item on the worker's stack, queues it, and blocks until the owner marks it done or Close marks it stopped. It then rethrows the step's error or JobStopped. The scan worker calls this from WriteRuns for every block, so it waits through the whole file write. I want a fire-and-forget handoff that I can wait on later. I'll split Run into an enqueue part and an await part. The Item then needs to outlive the worker's stack frame, so it moves into a Ticket owned by the worker, with the step stored beside it. Post resets the item's done, stopped and error fields so the same ticket can be reused. Wait does nothing if the ticket isn't posted. Otherwise it clears the posted flag before awaiting, so a thrown error doesn't leave the ticket stuck as posted. This keeps the single FIFO, so posted steps and Run steps still go in order of arrival. That seems simpler than giving each worker its own write queue.

The scan thread needs two buffers that take turns. It waits on the previous write, swaps the buffers, then posts the new one. Execute and ThreadMain have to wait for the ticket before the buffers are released. The test should check three things: a posted step runs before a later Run step, and Wait returns cleanly, then does nothing a second time; a step's error reaches Wait; and closing the queue before a posted step runs makes Wait throw JobStopped without running the step.